Our table-driven tests each declare a small local struct only to name the columns of their case table. That struct is then read back through `c.` on every line of the loop. The struct adds boilerplate before the cases start, and the loop body reads more noisily than it needs to. I want the sleep-switch failure-classification test, along with the similar tables in other tests, to state its case columns and name them in the loop itself. The cases, their values and every expectation must stay exactly the same.

Right now ClassifiesFailuresByTheOneRule declares a local `Case` struct with five fields: `what`, `disable`, `answer`, `ok` and `text`. It builds a `const Case cases[]` array and iterates with `c`, writing `c.disable`, `c.answer` and so on. The struct exists only to give the columns names. That naming can move to the point of use if the array holds `std::tuple<const char*, bool, TRBCommandResult, bool, std::optional<std::string>>` and the loop binds `[what, disable, answer, ok, text]` through a structured binding.

I prefer this over keeping the struct and adding a binding to it. The tuple plus binding removes a whole declaration per test and names the columns where they are used. The same pattern applies across the other table tests (curl session, time parser, quiet timer, format, start-up, launch agent, defaults access), so the suites end up consistent. Brace initialisation of tuple elements still works for every row, including the `std::nullopt` entries and the string literals converting to `std::optional<std::string>`. The tuple's constructor is implicit for copyable element types, so the literal rows compile unchanged. The long tuple type sits inside the existing clang-format off region, so formatting won't mangle it.

The bound names must match the old field names exactly so the body's meaning is unchanged. I have to watch that `what` and `text` don't shadow anything, and that `answer` as a local doesn't clash with `test.commands.answer`, which is a member call and so fine. No test logic changes. The existing assertions still pin down the return value, the error and message text (or the earlier values on success), and that exactly one run happens with no retry.